The editor view has two gaps. Colours stored as Windows-style values come out wrong: plain values are in blue-green-red byte order and must not be read as RGB. Values with the high bit set are system colour indices and should follow the application palette, for example window background and window text. Unknown indices should still give a usable colour, never an invalid one. With a proportional font, Up and Down should keep the caret at the same horizontal pixel position, and clicks should map to the right character. Both need test coverage.

The view probably treats stored colour values as plain RGB today, which swaps red and blue for anything that came from Windows-style settings. System colour values, those with 0x80000000 set, probably resolve to nothing sensible. I want one small resolver in the widgets colour code. It swaps the bytes for ordinary values, so 0x0000FF becomes pure red and 0xFF8000 becomes (0, 128, 255). It maps index 5 to the palette's Base role and index 8 to Text. Any index it doesn't recognise falls back to some valid colour, so callers never paint with an invalid QColor. Reading the palette through QApplication keeps theme changes working. Hard-coding Windows defaults would not.

Caret movement assumes every character has the same width, which only holds for the mono font. Moving down from column 8 of a line of narrow letters into a line of wide ones should land on fewer columns, because the pixel x is what matters. Moving down again onto a narrow line must return to column 8. So the vertical move has to remember the pixel x from the starting point, not the column it happened to land on along the way. Horizontal moves, typing and clicks should reset that remembered x. Hit-testing a click needs the same pixel-to-column mapping, using the same width measurement as painting.

The tests pin down the resolver's byte order, the two palette roles and the fallback for an unknown index. For layout, the test uses DejaVu Sans with the mono font turned off and the lines "iiiiiiiiii", "WWWWWWWWWW", "iiiiiiiiii". It checks that the middle line's column is below 8 and that the third line is back at {2, 8}. A click just right of TextLeftPx() in the first row must put the caret at {0, 0}. The resolver test needs no fixture, so it can be a plain TEST.